The grid keeps two selections that compete: a single selected row and a separate black-framed cell range built by our own press, drag and Shift+press handling. A single click opens an editor, and an open editor hides the range. Users expect the grid to behave like a spreadsheet. Clicking should select cells, Ctrl+click should add cells, Shift and the arrow keys should extend the selection, and Ctrl+A should select everything. The current cell should be framed, Ctrl+C should copy even a lone current cell, and a right click inside the selection should keep it. Column titles should fit when a column is first shown. The extras tests need to describe this behaviour.

Today CMFCListCtrlEx runs with SelectRows and SingleSelection. Alongside that it keeps its own rectangular range, with an anchor, a shown/hidden flag, a drag timer and custom painting. The tests check HasAnchor, IsRangeShown and IsCellSelected, and expect the model's SelectionMark to stay on the row where the press landed. They also expect an editor opened by a click to hide the fill and frame. Ctrl+C with no range copies nothing. A right drag chooses a range, and the context menu waits for the release over the pressed cell. All of this is extra state laid over Qt's selection model, and it is why the row highlight and the range can disagree.

The view now switches to SelectItems with ExtendedSelection and lets Qt's selection model hold the selected cells. I could keep the custom range and just add Ctrl and keyboard handling to it. That would mean reimplementing what QTableView already does, including Shift+arrows, Ctrl+A and auto-scroll while dragging. So I drop the private range and query the selection model directly. The test fixture needs a model the view can sit on with these roles, so it moves from CGridModel to CGridViewModel. I add a small IsSelected helper that asks the view's selectionModel about grid.index(row, column).

The expectations change in several places. After a drag the current cell follows the mouse, so SelectionMark becomes the drag's end row (1 in the drag from row 3 up to row 1). A plain click afterwards leaves SelectedRows as just that row. In the new Ctrl+click test, cells (2,1) and (5,2) are selected and (3,1) is not. SelectedRows gives {2, 5}, and SelectedRange is the bounding rectangle (2,1)–(5,2), since that is what Copy takes. Shift+Down extends the selection to (6,2). Ctrl+A covers every row and column without opening an editor, because typing opens editors now and a modified letter must not.

Auto-scroll is now Qt's own, so I can't count on the old timer's one-row step. The drag test waits, with a generous timeout, for lastRow to reach at least two rows past the last visible one, then checks that the scroll bar has moved. After the release it checks that the selection still starts at (0,0). The painting test changes too. Every selected cell is filled pale blue, including row 0, which the old code painted as the selected row. Unselected cells stay white. Only the current cell gets the two-pixel black frame inside its edge, so another selected cell must not show black there.

The clipboard test changes because copying no longer needs a range. With only a current cell at (1,2), Ctrl+C puts Text(1,2) on the clipboard. The right-drag scenario goes away, since Qt's right button does not extend a selection and the menu no longer waits. What remains is the case that matters: right-pressing inside an existing selection, sending the context menu event and releasing opens exactly one menu, and the range stays (2,1)–(5,2).

Other tests follow from the view changes. The last column now stretches, so the header test inserts the long title at column 1, where its width is not masked by stretching. It asserts that the column starts wider than the requested 40 pixels and shows the whole title. After resizing the column back to 40, the title ends in an ellipsis and the full title appears as the tooltip. A single press no longer opens an editor, so the header-commit test opens one through StartEdit. The non-test code changes alongside: the delegate's editorFinished, double-click and typing edit triggers, and probably the removed range painting. Those still need checking against these expectations.